Two benchmark programs each carry their own copy of the code that reads the installed LibreOffice version and seeds an office profile. The seeding skips the first-start graphics test so the soffice yardstick is measured fairly. The copies have already drifted apart: one checks whether the registry file opened and one does not. Both benchmarks should seed profiles and report the LibreOffice version from a single shared definition. That keeps the yardstick identical between them and means a future fix lands in one place.

Right now this benchmark defines two helpers of its own in its anonymous namespace. `officeVersion()` reads /usr/lib/libreoffice/program/bootstraprc and pulls a major.minor number out of the ProductKey line with a regular expression. If the file cannot be opened or nothing matches, it returns an empty string. `seed()` creates `<profile>/user` and writes a registrymodifications.xcu that sets ooSetupLastVersion to that version, so soffice skips its first-start graphics test. `main` calls `seed` on the yardstick profile and also prints `officeVersion()` in the summary line. The other benchmark has near-identical copies. The one difference is that its `seed` ignores the result of `f.open`, while this one returns early when the open fails.

I want to move both helpers into a shared header one directory up, `../seeded_profile.h`, under a `bench` namespace. They will be `bench::officeVersion()` and `bench::seedProfile()`. Both benchmarks include that header, drop their local copies, and call the namespaced names. I could instead pick one file as the owner and have the other include it, but both are programs with their own `main`, so a small shared header is the honest home. The namespace keeps the names from clashing with anything left in the anonymous namespaces.

Behaviour I need to keep: the shared `seedProfile` should keep the early return when the open fails, because that is the stricter of the two copies. The XML should match byte for byte, so the yardstick numbers stay comparable with earlier runs. An empty version string still ends up written as an empty value, same as today. After the move, the includes for QFile and QRegularExpression in this file may no longer be needed here. I still need to check whether other code in the file uses them before removing anything. The build setup for both benchmarks also needs a look, to make sure the parent directory resolves from where each one compiles.

For testing, the useful check is that a profile seeded through the shared helper produces the same registrymodifications.xcu content as before, with the version filled in from bootstraprc. Then run both benchmarks once to confirm the "LibreOffice %s" line still prints the version.